The status bar's Total always shows the sum in the user's regional currency. When every row it sums was sold in euros (eBay Germany, eBay France) or in pounds (eBay UK), it still reads "$87.50". When the rows hold more than one currency, it only appends "(several currencies)". The Total should show the rows' own currency when they share one, and keep the regional form with the note when they do not. It should also use the regional form when no row's site is known. Otherwise sellers on non-US sites see sums marked in the wrong currency.

Today sum_grid builds "Total: " plus total_.to_currency_string(ctx_.locale) with no sign, so the amount always comes out in the regional form. The one question it asks about currencies is whether there are several. total_currencies_.several is called either with the known sites or with the where clause and the data control's sum_condition. If it returns true, core::several_currencies_note is appended. The code already looks at which sites the summed rows belong to, but it throws away everything except a yes/no answer. That is why a view made entirely of eBay Germany and eBay France sales shows "$87.50" and not "€87.50".

My plan is to have that same lookup report what it found: either the one currency the rows share or the fact that there are several. The sign of that one currency then goes to to_currency_string, the same way the grid and record page will pass a row's sign to money formatting. I would rather not add a second query to find the single currency. ViewTotalCurrencies.ComeWithTheCountAndNoReadOfTheirOwn checks which statements touching siteid run on each view change, and the totals should stay within the reads they make today. Widening the existing result keeps that property. When there are several currencies, the amount stays in the regional form and the note follows. When the rows name no currency, the sign is empty and to_currency_string falls back to the regional form. If the lookup throws a DbError, the currencies stay empty and the Total is shown in the regional form without a note.

Several edge cases need to hold. The mug listing's own row, the one with transactionid 0, is left out of the Total, so its site must not count toward the currency. Rows whose site the book does not know should be ignored rather than forcing "several". A listing made by the program should be judged by Bulk_list_siteid, which is the site it was listed on. An empty filtered view still shows "$0.00", so no currency there means the regional form. A book that knows no site at all should also show the plain regional form.

In this test file, AreSaidWhenTheRowsHoldMoreThanOne needs the mug sales' site as a parameter instead of the fixed 71, plus an expected Total string per case in place of a boolean. I will add two cases. One is eBay UK alone, which should give "£87.50". The other is every site null, which should give "$87.50". The filtered-view, status-change and delete roads also change where the rows left are all on eBay Germany or France: the candlesticks alone, the mug sales, "Auctions Ended - Transaction in Progress", back to the seller, and deleting the last eBay US row should all now read in euros.

The expected strings now contain € and £, so QLatin1String can no longer wrap them. Each comparison should build the string with QString::fromUtf8 from the UTF-8 literal in the source.

The tests should pin down four things: the exact Total text for one shared currency, the regional form plus note for mixed rows, the regional form when no currency is known, and the listing row and unknown sites having no say. They should also check that these Totals come from the same reads as before, with no extra siteid query per change of view. The locale cases in the money-box test in another file cover the de_DE form, where the sign follows the number after a non-breaking space.